The viewer's web page can show only built-in robots, with no meshes and no obstacles when replaying a recording. We want it to show an arm from a robot description file, drawn with the mesh files that the description references. A replayed run should also show the obstacles recorded with it. To do this, the HTTP side must give the page the robot's mesh files and a small description of the view. It must hand out only the files the model actually lists, and it must refuse oversized or unreadable ones cleanly instead of failing.

Today `on_read` answers three kinds of request. It serves the robot model JSON, serves the replay JSON when one exists, and passes everything else to `send_file`, which reads from the web root. The page has no way to fetch a mesh file that lives beside a description file. It also has no way to learn whether it is showing a replay, or which obstacles came with the recording. The server side builds a robot model that now carries a list of mesh paths, plus a view JSON. Both are stored on `Site`. This session only has to expose them.

I will not serve meshes by file path. Instead I serve them by their index in `site().meshes`, under a fixed route prefix. That way the page reaches exactly the listed files and no other path on disk. The remainder of the target is parsed strictly in `listed_index`. I use `from_chars` over the whole string and reject an empty string, a leading '+', trailing characters, leading zeros, and any index not below the count. Rejecting leading zeros means each mesh has exactly one URL. Any failure answers not found.

Reading is bounded by `max_mesh_size`. I check `file_size` before reading, so a file already over the limit is never loaded. I check the length of the read content again afterward, since the file may change between the two steps. If either check fails, or the file cannot be opened, I log a line that names the path and the limit, and answer not found with a short message. A good read is sent as `model/stl`. The view JSON gets its own exact-match route next to the robot JSON. The header still needs `send_mesh` declared, and it needs to define the route prefix and the size limit; I should check where those end up.

Tests should check several things. The mesh route serves the described robot's file at index 0. It refuses forms such as "00", "+0", "0x" and an index past the end. Nothing outside the list is reachable under that route. A separate test, built on the model JSON, should confirm that the chain served in the model reproduces the arm's tool frames.